When a mesh has very small facets, for example a model drawn in metres, the STL writer saves a zero normal instead of a proper unit normal. A small facet is still a real facet. Its written normal should point the right way whatever the model's scale. A truly collinear facet should still get a zero normal.

For each facet, the writer transforms the stored normal by the normal matrix into a Vector3f, then calls setLength(1.0) on it. That rescale probably works from the squared length in float. For a facet around 1e-15 across, those squares underflow, so the vector is treated as zero-length and written as zero. The display cache has the same kind of code, which rescales triangleCross and edge normals with setLength. So the fix belongs in one shared, scale-robust rescale, not in a tweak at each call site. I'll build the normal through geom's withLength, which returns a new vector, so it can also be const. The mirror handling and the winding swap stay as they are.

Edge cases: a collinear facet must still come out as exactly zero, with no negative zero, so the signbit check stays. I'll make degenerateFacetNormal data-driven with two rows. The collinear case expects zero. The "1e-15 across" case expects (0, 0, 1).